List screens color their status and action icons with hard-coded RGB values. The table list paints the active check green, the inactive close red, and the edit action green, and the same literals are repeated across other screens. Some of those screens already disagree on the red. These colors should come from the app's shared theme so every screen uses the same meaning-based colors and a palette change applies everywhere.

In the table list screen, statusIcon picks a check icon tinted QColor(0x4C, 0xAF, 0x50) when table.status is true, and a close icon tinted QColor(0xE5, 0x39, 0x35) otherwise. The edit row action added in the TableListScreen constructor reuses that green. Elsewhere the inactive red is 0xF4, 0x43, 0x36, so the literals have already drifted apart. I'll look the colors up by role through roleColor from constants/app_theme.h, using ColorRole::statusOn, ColorRole::statusOff and ColorRole::editAction, and include that header here.

A local named constant, like the checkGreen another screen keeps, would only tidy up one file. Roles say what a color means, not its hex value, so the category, product, ingredient and printer picker screens get the same treatment. The exact shade of the close icon may change to whatever the theme maps statusOff to. That's acceptable because matching colors across screens is the point. A test should check that status decorations and the edit action pick up the colors the theme resolves for these roles.